Several database-backed test suites set up their data module the same way. Each writes the connection file into the temporary program folder, creates a DataModule by hand, connects it, and deletes it at the end. This boilerplate is repeated in every suite, and cleanup depends on each test remembering a raw delete. I want one shared fixture so each suite can open and close a connected data module in a single step, with the driver's error reported when connecting fails.

Right now the login, user admin, user config, error clear and db helper tests each hold a raw DataModule pointer. Their initTestCase calls point_at_test_db, then new DataModule, then connectDatabase(false) with lastConnectError for the message. cleanupTestCase calls delete, and one suite parents the module to the test object instead. I'll add a small helper class to the shared test support header, next to the other fixtures. Its open(home, db) returns false with a readable error() in both failure cases: when the connection file can't be written, and when the connect fails, where it keeps the driver's text. It holds the module in a unique_ptr, so close() and destruction both free it.

I'm wrapping ownership instead of subclassing DataModule or adding a QObject parent. That keeps the helper independent of the test object. The -> and * operators and get() let calls like m_dm->db() compile as they would on a pointer, so the callers change their member, init and cleanup, and the db helpers test also passes m_dm->db() to its fill calls. The support header now has to include the data module header. A test should check that a failed open leaves error() non-empty and that open followed by close leaves no module behind.